When the code context's createTemp option is set and data4create is called without a name, it returns nothing and creates no table. Callers that want a scratch table expect data4create to make one in the temporary folder. That folder should come from the environment, such as TMPDIR. The table should open normally, and its data and memo files should disappear from disk once the last handle to it is closed.

Right now data4create accepts a null name when c->createTemp is set, but then returns nullptr straight away, because nameless temporary tables were never made. The file-writing step only knows file4create with a full name, and memo4fileCreate derives the memo name from that same full name. So I want writeFiles to fall back on file4tempLow with the "dbf" extension when no name is given, and to hand the generated path back. The memo file and the reopen then use that path instead of fullName. The temp helper marks files as temporary, and I must clear isTemp before the intermediate file4close calls. Otherwise the files would be deleted before we reopen them. The duplicate-name check via datafile4find only applies to non-temporary tables, and fullName is only computed when a name exists. After a successful open, the temporary table needs its files marked for removal on close.

The test should point TMPDIR at the working directory through a FakeOs with a ScopedOs. It then checks several things: that the name contains "/TEMP" and ends in ".dbf", that both the .dbf and .fpt exist while the table is open, that data4close returns 0, and that both files are gone afterward.